The search core and the interface front ends use are one class today, so the command-line session has to reach into search internals. It registers itself as a progress sink, reads node counts and the start time, and rebuilds the principal variation itself. The search code is also hard to read: score thresholds appear as bare numbers, and the two halves of the position key have names that say nothing. I want the search machinery to stand as its own clearly named unit, with its internals named for what they mean, and with search behaviour exactly as it is now.

Right now the class `Engine` does everything. It runs iterative deepening in `find_move`, owns the transposition table, starts and joins helper threads, and keeps the game history used for repetition checks. It is also what the session talks to. In the session I see an `iteration_done` override that computes milliseconds from `engine_.now() - engine_.search_start` and reads `engine_.node_count` directly. I plan to give the search core its own name, `Searcher`, so that `engine/engine.h` can hold a smaller front-end interface. The session can then receive a finished iteration record (depth, score, nodes, nps, time, pv) and stop poking at fields. The facade itself probably needs its own look, but this file only has to become `Searcher`'s.

In this file the job is mostly mechanical. Every member definition moves from `Engine::` to `Searcher::`. That covers both `find_move` overloads, `set_threads`, `total_node_count`, `prepare_helper`, `start_helpers`, `stop_helpers` and `join_helpers`. The include changes to `engine/searcher.h`. Helper creation needs care. `set_threads` builds helpers with the private copy constructor that takes `HelperTag` and stores them as `std::unique_ptr`, so both the pointer type and the constructed type must change. So must the raw pointer captured by the helper thread's lambda. Otherwise the helpers would refer to a class that no longer exists.

While I am in here I want the magic numbers named. `find_move` uses 530 twice as the cutoff below which a stored exact result is accepted: once at the root and once when pondering on the predicted position. It also chooses 5000 in 2v2 and 996 otherwise as the score that ends deepening. The explanation for 996 versus 5000 sits as a comment inside the function. I will move it to file-local constants in an anonymous namespace so that the comment sits with the values, and so that both uses of 530 provably share one number. I am keeping each condition exactly as it stands. The root check compares `std::abs(e->lower)` and the ponder check compares `e->lower`, and only the literal becomes a name. This is a renaming pass, and any change in search results would be a separate matter.

The key fields `key_a` and `key_b` become `key_index` and `key_check`, which is what they do: one half picks the table slot and the other confirms the match. Here they appear where the predicted position is pushed onto `history_` during pondering. `KeyPair` itself keeps its `a` and `b` members, because `position_key` still returns `{a, b}` and `root_repeats_game` compares `history_[i].a` against `key_index`. That means only the searcher's fields are renamed. Alongside this, `set_up_evaluation` becomes `set_rule`, which matches what callers use it for: choosing the jump rule, with the table cleared on every change.

Everything that names the class must follow. That includes the constructor and destructor in the start-up file, the test helpers such as `expect_legal_result`, and each test that builds an `Engine` and calls `set_up_evaluation`. Headers that declare these members and any other users of `key_a`/`key_b` still need a sweep, which the compiler will drive.

For tests, the existing limit tests are the main guard. Every limit must still give a legal move or report a won side in both modes, and the won and lost cases must stay the same. I would also like a check that fixed-depth searches from a few positions give the same move and score as before the rename. That would catch an accidental change to the 530, 996 or 5000 thresholds or to the helper setup.